Two grid tests spell out their keystroke sequences as runs of near-identical QTest::keyClick calls, one line per key. In the key-code test, the expected vector also sits in a separately named local. This makes the tests longer than they need to be, and the sequence being exercised is harder to see at a glance. I want the same keystrokes sent in the same order with the same modifiers and the same expectations checked, just expressed compactly so the intent reads in one place.

Right now TypedKeysPassTheHandlerAndEnterReportsAfterTheCellHoldsTheText sends Period, X, 5 and Return to the focused line edit as four separate keyClick calls. KeysOnTheGridAreReportedInClassicCodes sends Ctrl+C, Ctrl+V, Delete and Shift+Down to the grid the same way. It then builds a named want vector of code/shift pairs and compares keys against it. Nothing is broken. The repetition just hides the one thing that matters, which is the ordered list of inputs.

I'll drive each sequence from a braced list in a range-for. For the first test a list of Qt::Key values is enough. The second test needs each key paired with its modifier. Delete has no modifier today, so its entry needs Qt::NoModifier, which keyClick presumably defaults to anyway. Writing it explicitly keeps every element the same pair type. I'll spell the first element as std::pair{Qt::Key_C, Qt::ControlModifier} so CTAD fixes the element type. The later brace-only entries then probably convert to it, and I should confirm that compiles. The named want vector can fold into the EXPECT_EQ. Because the braced initializer contains commas, it has to be wrapped in extra parentheses so the macro sees it as one argument.

The order of key events must stay exactly the same, because the first test checks the cell ends as "1,5" and that edits holds 5 entries. The second checks the codes 67, 86, 46 and 40 with shift states 2, 2, 0 and 1, then checks that cell (0,2) still reads "a1". Those assertions stay as they are and still pin the behaviour. No production code changes.